The LibreOffice round-trip test for the Excel export can hang on a stuck headless office. When that happens, the test runner's own time limit kills the test before it can report why it failed. The test should instead fail on its own and give a clear reason.

Right now ExcelExportReadsBackInLibreOfficeCalcAsWritten starts soffice headless to convert out.csv to fods, then waits up to 120000 ms in waitForFinished. That wait is probably longer than the per-test time limit the runner applies. If the office process hangs, the harness kills the test first. The ASSERT message "LibreOffice did not finish" never gets printed, and the failure just shows up as a timeout with no cause.

I'd rather shorten the wait than raise the runner's limit. Raising it would only hide stuck offices for longer. I'll set the wait to 45000 ms, which should fit inside the test's budget. I'll put the 45 s figure in the assertion message and add a comment explaining why the wait must stay under the outer limit. I still need to check that the configured test timeout really is above 45 s with some margin for the later checks. I also need to check that a normal conversion reliably finishes well within 45 s on slow machines.